Positional evaluation is built only for the baseline instruction set. Bit counting, which these terms lean on heavily, therefore never uses the processor's own population-count instruction, even on machines that have one. That slows every evaluation. Machines with the instruction should get the faster path. Others must keep working, and results must be identical on both.

Right now positionalTerms clears the scratch and then runs pieceTerms, kingSafety, threatTerms and passedPawnTerms. It returns the White-minus-Black pair. All of that is compiled once for the generic target, so every bit count inside falls back to the portable routine. Building the whole project with popcnt enabled would drop support for older processors. So I'm putting the body into one inline function and compiling it twice. One copy is plain. The other is marked target("popcnt"), and both are marked flatten so every helper gets inlined and inherits the target. positionalTerms then picks a copy at runtime using the existing hasPopcnt flag. Keeping both copies in an anonymous namespace keeps them local.

The risk is that the two builds diverge. The test should check a range of positions and compare the returned ScorePair with hasPopcnt set to 0 and to 1, plus a side field such as kingUnits. It should skip when the CPU lacks the instruction and restore hasPopcnt afterwards. I should also check that the helpers really inline under flatten and don't call out to generic copies.